Several test sources have lines that run well past the column limit the rest of the project keeps, and some table initialisers are aligned inconsistently. Examples are the case tables and long EXPECT_EQ streams in the application-title and standard-error tests. This makes the tests awkward to read in side-by-side views, and a formatter run produces noise in unrelated changes. The test sources should be brought in line with the project's formatting so they read the same as the rest of the code. Test behaviour must stay exactly as it is.

Today the application-title test packs two cases per line in its table and ends the loop with one long EXPECT_EQ that streams c.path on the same line. The standard-error test streams c.message on the same line, and its table columns are padded wider than they need to be. Other test files have the same kind of long lines: parameter lists in INSTANTIATE_TEST_SUITE_P, long ReadCase and FlowCase entries, and two spaces before a trailing comment. The cause looks like a formatter configuration that was tightened, probably to a column limit near 100, without the tests being reformatted afterwards.

I will reformat only. I won't touch the cases themselves. In the title test each case goes on its own line, because the pairs are no longer aligned in columns. In the error test the table stays in four columns but the padding is tightened. The streamed context moves to a continuation line, indented under EXPECT_EQ. I could hand-edit only the worst lines, but running the project formatter gives a stable result that later runs won't keep changing, so I will apply it across all the affected test files together.

The edge cases are in the data. Every string literal, including "", "end " with its trailing space, and the escaped quotes and bytes in the INI cases, must come through unchanged. The order of cases must also stay the same, because parameterised tests without a name generator, such as ColourConversionTest, take their names from their position in the list. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no changes.